When a frame asks for both brightness/contrast and colour balance, the pipeline walks the whole 32-bit work picture twice, once per table step. This is wasted time on every frame. The wanted outcome is one pass over the picture in that case, with output identical byte for byte to what it gives today.

Right now, inside `RunFramePipeline`, the `dobrightcont` branch builds `st.levels` and at once applies it to `st.workbmp32` with `ApplyLut(..., false)`. The `dorgb` branch then builds `st.red`, `st.green` and `st.blue` and applies them with `ApplyChannelLuts`. Each step is a plain per-byte table lookup, so doing one after the other is the same as looking up through a single composed table. I plan to keep building both sets of tables where they are, but move the applying after both branches. When both steps are requested, I compose them into three local `TLut8` tables: red[i] = st.red[st.levels[i]], and the same for green and blue. Then one `ApplyChannelLuts` call does the work. When only one step is requested, it runs exactly as it does now. Composing tables costs three tables of 256 entries, which is trivial next to touching every pixel.

This only holds if the channel step really is a pure lookup. I believe it is because colbalsaturation is at 128 here, but I still need to check that value where it is set. I also need to check what the `false` argument to `ApplyLut` controls. If it changes alpha or anything else that `ApplyChannelLuts` treats differently, then swapping one call for the other would change bytes. A test should run the pipeline with both requests on, using varied pixels and non-default settings, and compare the result against the two-pass sequence on every byte, alpha included.